The theme code for the bill-of-materials tab, like several other view files, does not match the layout our code formatter produces. Some statements are wrapped by hand in a way the formatter would not choose, and at least one runs past the project's line length. Each formatter run or format check therefore flags these files, and unrelated edits pick up stray whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real changes.

In BillOfMaterialsTab::onAppThemeChanged I pick day or night colours through the small pick lambda, then build stylesheets with AppStyleFormatter::create. It builds a shared focus rule, applies it to the Copy and Preview buttons, and styles tableBomInfo and the tab itself. The logic is fine. Three statements are laid out differently from what the formatter emits. The focus rule is broken right after the opening parenthesis of create. The tail of the Copy button stylesheet puts focus and the pressed rule on one line. The tableBomInfo call keeps its whole argument on the same line as setStyleSheet, which pushes the nested property list far to the right and probably over the length limit.

I will run the project's formatter over the file instead of re-wrapping by hand. Hand edits are what caused the drift in the first place, and they would probably drift again on the next run. The formatter breaks the focus assignment after the = and starts create on the next line, moves focus + onto its own line ahead of the pressed rule, and moves the create argument of tableBomInfo onto a new line under setStyleSheet. The string literals, colour pairs, property order and concatenation order all stay the same, so the stylesheet text for both themes stays the same.

The same cleanup belongs in the sibling files that are drifting in the same way. In the slider and line-edit property files, the WidgetFocus.h include needs to move so the includes are sorted, and it goes after the MySlider and MyLineEdit headers. Short calls and lambdas that were split get joined back onto one line. The conversion tables get re-indented. The settings page and the application settings control also get their wrapped calls reflowed. I will limit all of this to whitespace and include order. Moving an include can expose a header that relies on something included before it, so the build has to confirm that nothing depended on the old order.

There is no behaviour here to test beyond "unchanged". The useful checks are that the build still succeeds, that the format check reports these files as clean, and, if cheap, that the stylesheets applied to buttonCopy, buttonPreview and tableBomInfo are identical to before for both Day and the night theme.